Two source files each carry their own private copy of the same helper that launches a QCamera worker thread and ends the process if the thread cannot be created. The copies can drift apart, and every call has to pass the camera pointer by hand. The start-thread behaviour should be defined once on the camera itself, so every worker is started the same way, mirroring how workers are already joined.

Right now this file has an anonymous-namespace StartWorker that takes a pthread_t reference, an entry function and a QCamera pointer, calls pthread_create with that pointer as the argument, and calls exit(1) on failure. The other camera source file has an identical copy under a different parameter naming. StartShot calls it for DisplayThread, GetFrameThread and SaveImageThread, always passing this, and OpenCamera in the other file does the same for DisplayControlThread and DisplayThread. Joining is already centralised as the member QCamera::JoinWorker, so starting should sit beside it.

I'll declare a public member StartWorker(pthread_t&, void* (*)(void*)) in the header next to JoinWorker and define it once in the other source file, handing this to pthread_create. Both free copies go away, and the calls in StartShot drop the trailing this. I'm keeping the behaviour exactly as it is: same pthread_create arguments, and exit(1) on failure. Changing the failure handling belongs to a separate task. Member lookup inside QCamera methods resolves the unqualified call to the new member, so no qualification is needed. A test should check that StartShot and OpenCamera still launch their workers with the camera as the thread argument, and that those workers are later joined through JoinWorker as before.